On palettes of 16 entries or more, the dithered remap still leaves scattered single pixels of a far entry wherever the source lies beyond the palette's colours. A flat sky that is darker and bluer than its nearest entry, for example, gets brown pixels sprinkled through it. The photo check has to tolerate a small number of such stray pixels per million. The wanted outcome is that no pixel ends up more than 64 levels further from its source than the source's nearest entry. Results where nothing strays should stay exactly as they are, so the tolerance can drop to zero.

The reference loop `PlainDither` in this test file follows the remap's own diffusion step by step. The remap is expected to match it bit for bit. Unless the plain index is kept, a pixel's choice comes from the nearest index for the diffused colour. When that answer is more than 1/64 off, the nearest of every entry takes over if it is nearer still. Nothing in that choice looks back at the pixel's source colour. The photo test accepts that gap with a per-million allowance of stray pixels at 16 entries and up.

The cause lies in how error builds up. Where the source sits outside the palette's colours, every pixel pushes on an error it can never pay back. The error carried into a pixel then grows to a large multiple of that pixel's distance to its nearest entry. The diffused colour is pulled so far that its own nearest entry can sit on the far side, a brown instead of the blue. That one pixel then strays badly from what it should show.

I don't want to touch the error carried or damp the diffusion, because either would change results everywhere. Instead I let the chosen entry stand unless it strays. A stray choice is one more than 64 levels further from the source than the source's nearest entry. In that case the nearest entry takes its place, and the error carried on is measured from it. I measure the gap as the largest channel of the premultiplied difference, composited over black and over white, which means each colour channel's difference minus the alpha difference is also checked. It probably matches what `StrayPixels` counts, but that still needs a look. Because a choice within the gap is kept, images with no stray pixel come out unchanged.

Palettes below 16 entries are left alone. Their entries are far apart, and dithering between far ones is how the local average is kept. On a two-entry palette the guard would undo most of the dithering. The comparison is strict, so a gap of exactly 64 levels keeps the choice. Ties between equally near entries deserve a check. The reference picks the first minimum from index 0, while the engine starts from the current choice and scans from index 0, and the two could differ only on ties. The engine also divides channel differences by `palette.scales`, while my test helper does not. I need to confirm that the scales are 1 for palettes built by `CreatePalette`.

Beyond the engine function and its call in the row loop, several other places change. The header comment on `RemapDithered` gets a sentence on the guard. The photo test drops its allowance and expects zero stray pixels, and adds count 32 for photo-kleiber. `StrayPixels`'s `pixelCount` needs `[[maybe_unused]]`, since only the OpenMP pragma reads it. In this file `PlainDither` gains a `keepNearTheSource` parameter that defaults to true, so every existing comparison now covers the guard. Passing false reproduces the loop as it was.

The new test builds a flat 40×24 sky. The palette holds the blue, the brown, and fourteen light greys so that it reaches 16 entries. The test first asserts the premise: the brown is more than 64 levels further from the sky than the blue is. It then shows the case arises, because the old loop yields some brown pixels. Finally it requires the remap to equal the guarded reference and to contain no brown at all. It runs with SSE2 both off and on.